Restoring the database from a backup during an upgrade is unreliable. Today the restore swaps the database file on disk and deletes its log files. If another process, such as the command-line tool, has the same database open, it can lose its work or the file can be damaged. The restore should put the backup's contents back in place without harming other users of the database. If the restore fails, it should report that it failed.

Right now `TUpgradeDBThread::Restore` disconnects with `db.odpojitDB()`. It then deletes the `-wal` and `-shm` files next to the target and copies the backup to a `.restore` staging file. It removes the target, renames the staged file into its place, and reconnects with `db.pripojDB()`. That only works if this process is the only user of the database. Another process that still holds the old file keeps writing to an inode that no longer has a name. It also loses its log, because we deleted the log out from under it. So its work is lost, or the new file is corrupted.

Instead I want to restore through the engine itself, using the new `kres::db::RestoreFromFile` on the connection we already have (`db.FDCon()`), with the backup path and `db.ConnectionDef().key`. The online backup interface writes into the same file. The log, the locks and every other connection stay valid, and other processes just see the restored content as an ordinary commit. Because nothing gets disconnected, the reconnect step and the cleanup of the staging file both go away. Any `std::exception` is logged with `TSqlDataModule::ErrLog` and reported as `kKO`. Only after a successful restore do I start the updater with the same choice of list file as before. A test should check that another open connection is still valid after the restore and sees the backup's data.